The test sources are not laid out the way the formatter wants. Some short functions and calls are wrapped across lines, and some trailing comments are not aligned. Reformatting the tests to the project's style should produce no formatting noise in later diffs.

In the curve sample test, the trailing comment on the EXPECT_NEAR for authored[40] sits two spaces after the statement. The comment on the EXPECT_LT line just below starts further to the right. A formatter that aligns consecutive trailing comments would move the first comment to line up with the second. That is the whole of the edit here. The assertions keep their values and tolerances, since only whitespace moves.

The companion test file needs the same treatment under what is probably a wider column limit. There, luminance709 and sameBits become one-line bodies, and wrapped expressions, initializer lists and EXPECT_NEAR calls each collapse onto one line. I change only whitespace, so that the formatter run is a no-op afterwards and no behaviour changes. Any other test files probably need the same pass. The existing tests are the check: they should pass unchanged.